When the console pane rebuilds its toolbar, the history list or the dashboard column, the new widgets do not appear right away, so the area flickers or is briefly empty. Rebuilt content should be visible immediately after each rebuild.

Right now discardItems in the console parts empties a layout that is being rebuilt. Its widgets leave their parent at once, so they are neither drawn nor found any more, and they are deleted later, because one of them may be running the click that asked for the rebuild. The rebuilt widgets are then added to a parent that is already visible. As far as I can tell, Qt only shows such children in a later event-loop pass. That gap is probably what makes the rebuilt toolbar, history list and dashboard column lag or flicker.

I want one shared helper in the common layout-items code that shows the added children straight away. I will call showAddedChildren on toolbar_, list_ and column_ at the end of each rebuild, including the early return in rebuildToolbar. Patching each view separately would mean three fixes to keep in step. discardItems should then work like the general clearLayout, which still needs a look. Its one remaining extra is taking widgets from their parent at once, so that findChild sees only the rebuilt ones. Its header comment should say that. A test should check two things right after a rebuild: the new widgets report as visible, and findChild returns the new widget, not the discarded one.